The host still talks to Windows through the ANSI code page, while the rest of the program now keeps its text as UTF-8 and its window classes as Unicode. Three things break when a path, window title or similar text contains characters outside the active code page. The default module path, built from the executable's location, comes out mangled. Window captions read back for reporting are wrong. The host's registered message goes through the ANSI send path. The host should get and pass all such text as UTF-8, correctly, whatever the system code page is.

Right now DefaultModulePath calls GetModuleFileNameA into a char buffer of MAX_PATH and keeps the result only if the length is below the buffer size. It then cuts at the last slash and appends "Ombrik63.dll". WindowCaption reads a window's title with GetWindowTextA into 512 chars. The Host constructor registers "Tovrane" with RegisterWindowMessageA, and Send delivers it with SendMessageA. Every one of these goes through the ANSI code page. Any character that code page cannot hold comes back as '?' or as code-page bytes, and the rest of the code then treats those bytes as UTF-8. The window classes elsewhere are becoming Unicode, so the ANSI calls here are now the odd ones out.

I'll switch each call to its wide form and convert the result with fw::Utf8 over a std::wstring_view. The buffer length has to be passed as MAX_PATH and 512 element counts, not sizeof, because sizeof would now give bytes and overstate the space. The truncation rules stay as they are: the module path is kept only when length < MAX_PATH, and the caption only when length > 0. Slash searching still works on the UTF-8 string, because '\\' and '/' never show up inside multibyte sequences. RegisterWindowMessageW with the same name returns the same atom as the ANSI form, so the receiving side agrees either way. SendMessageW is mostly for consistency, since wparam and lparam here are plain integers that Windows does not translate.

Tests should cover an executable path with non-ASCII characters, checking that the derived module path is valid UTF-8 and ends in the DLL name. They should also cover a window caption with such characters read back intact. Where the project offers UTF-8 helpers like fw::Utf16, ScriptPath and other callers probably need a look for leftover ANSI calls.